The cohort figure and report should show the threshold the study's patients were actually flagged by. Today a threshold changed in the study window can disagree with what gets saved. Every file a study writes should use a decimal point, including reader messages in rejected.csv and the report's patient pages.

Today main passes command->options to WriteCohortFigure, and CohortPlotOf takes its thresholdMm from those options rather than from the StudyResult. In the command-line tool the two agree. In the study window, though, the threshold can now change without reading the folder again, and the saved figure would then draw a threshold the patients were not flagged by. The StudyResult already carries thresholdMm, so it is the one source of truth. I'm dropping the options parameter from WriteCohortFigure, DrawCohortFigure and CohortPlotOf rather than keeping it and checking that the two values match. The report's front page should also print result.thresholdMm. The stub that says the figure is not built yet needs the same signature, and so do the tests that call it.

Numbers in the study's files probably come from a process-wide decimal separator setting that need not be a point. So main sets it to kFileDecimalPoint before it parses the arguments or reads anything, since the reader's messages end up in rejected.csv too. It needs the model/numtext.h include. The study window's main should make the same call so that what it shows matches what it saves. A test should pin down three things in the window: changing the threshold reflags the patients, CohortPlotOf reports the new thresholdMm, and saving is disabled while a folder is being read again.